A theme folder can hold any number of compiled resource files, and the look-and-feel manager probably takes every one of them each time that theme is set. A folder with thousands of them makes theme switching slow, and nothing says why. Only the first 1000 files by name should be taken, each still adding its style sheet. The rest should be refused with a single WARNING that names the folder and how many files it has. That warning should appear once, however often the theme is set, so that switching cost stays bounded and the cause is visible.

As far as I can tell, setting a theme walks its folder and registers every resource file it finds there, collecting each file's style.qss into the theme's sheets. I still need to confirm this in the manager. There is no upper bound, so a folder with 10,000 files costs a listing plus 10,000 registrations on every switch to it and away from it. I want a cap of 1000 files taken in name order, so the choice is deterministic and the same files win every time. I would rather not refuse the whole theme, because that punishes a folder that is only slightly over the cap and hides sheets that are fine. I also don't want a warning per extra file, because that floods the log. One WARNING per folder, giving the total count (for example "has 1002 resource files"), tells the author what to fix.

The warning must not repeat when the theme is set again, so the manager has to remember which folders it has already reported. Setting the theme to "" must still unregister every file that was taken, so the test folder can be removed cleanly.

The test builds a theme "many" with t0000.rcc copied up to t1001.rcc, 1002 files in all, and sets the theme twice. It checks that ":/t0999/style.qss" appears exactly once among the sheets, since it is the last one inside the bound, and that ":/t1000/style.qss" is absent, since it is the first one past it. It also checks that the warning naming the folder and the count of 1002 is logged exactly once. A benchmark elsewhere checks how the cost grows with the number of files a theme takes.